The format tool bar keeps showing the last selected object's formatting after the selection is gone. Select a bold, centred 20-point text box and click away: Bold stays pressed, alignment stays centred, and the size box still says 20. A text box placed next then comes out at 20 points too. Bold pressed with nothing selected stays pressed although it changed nothing. A new document keeps whatever size was typed before. The custom line width entry gets checked when nothing was applied, whether nothing was selected or the dialog was cancelled. With nothing selected, the tool bar should show what a newly placed object will get, and its check marks should reflect only what was actually applied.

Today the placement context for new objects is built inside MainWindow::createEditing by reading the widgets directly. The font size comes from whatever text is in fontSizeBox, parsed with FormatCommands::parseFontSize and falling back to 10. The fill and line colours come from the tool bar button colours. The size box, though, also shows the size of whatever object is selected. So after selecting a 20-point box and clicking away, the next text box silently comes out at 20, because the widget is the only record of what a new object should get.

The root cause is that the tool bar plays two roles with one state: a mirror of the selection and a store for new-object defaults. I want the formatting side to keep its own new-object context and let the widgets show it whenever nothing is selected. The placement lambda then asks mFormat->newObjectContext() and no longer reads widgets. The other obvious route would be to snapshot the box text before a selection overwrites it and restore it afterwards. That ties correctness to the order of signal handling, and it still would not cover Bold or alignment. Keeping the context as data makes the display follow it, not the other way round.

There are several edge cases. A size typed while nothing is selected has to land in that context, not on an object. It must then survive selecting another object and letting it go, so that the box shows 14 again rather than the selected 20, and the selected object must keep its own 20. Bold, alignment and the custom line width only mean something when applied to a selection. Pressing Bold with nothing selected must not leave it checked. The custom line width with nothing selected should not open its dialog at all, and the check should stay on whatever width a new shape gets. When the dialog is cancelled, the check must go back to the width actually in effect, not stay on the custom entry. To test the dialog path without a real modal, I route it through an injectable format.chooseLineWidth hook on the environment that returns an optional width.

A new document also has to clear the new-object font back to its defaults. So showNewContents should call mFormat->resetNewObjectFont() alongside the orientation and history resets. Otherwise a size typed in the old document carries over. The fill and line colour buttons probably need checking as well, to confirm that the context still picks them up the way the old lambda did.

The test fixture needs the line width hook: an optional answer, where empty means cancelled, plus a counter of how often the dialog was asked for, both cleared in reset().

The tests should pin down the following. With a bold, centred 20-point box selected, Bold and centre are checked and the size reads 20. After clearing the selection, Bold is off, left alignment is on, the size reads 10 and the font box shows the default family. A typed 14 survives selecting and releasing the bold box, and a text box placed with the text tool gets 14 while the bold box keeps 20. Bold triggered with nothing selected is not checked. After typing 24 and starting a new document, the size box shows the default and the new-object context's size is back to 10. For line width: with nothing selected, the custom entry opens no dialog and width 1 stays checked. With a shape at width 3, a cancelled dialog is counted once and 3 stays checked. An answer of 7 checks the custom entry and sets the shape's pen width to 7.